Printing from the main window, whether the whole archive or only the selected part, goes straight through the text box's own print routine. That output does not match the saved PDF reports, and a printer that is not available fails with no message. Saving a report proposes no file name. It guards against overwriting the archive but not against overwriting the event journal. Once a save succeeds, nothing tells the user where the file went. Printing should match saved reports and report failure. Saving should propose a name drawn from the archive, refuse the program's own files, and show the saved path.

Today `But5Click` hands `RichEdit1`, or a temporary `page` box holding the selected text, to `QPlainTextEdit::print`. That routine knows nothing about our page layout and returns no result, so a missing printer goes unreported. The journal window is moving to the shared report printer: it builds `DocumentLines` from the box's document and calls `PrintReport` with a `ReportPageStyle`, then checks for `PrintOutcome::kPrinted`. The main window should do the same so that the two windows print alike.

I'll add a small `printBox` helper that takes a box and the printer that `services_.printDialog` already set up. It wraps the document in `DocumentLines`, prints it, and on failure shows the same warning the journal uses: "Печать не удалась: принтер недоступен" with `MessageIcon::kWarning`. Both the whole-archive path and the selection path call it, keeping their own document names. A separate `printStyle(box)` returns the box's font, default other fields and `Numbering::kPlain`. Printing and saving go through it so the printed page and the saved PDF share one style. Plain numbering seems right here: the archive report has no column header to repeat, unlike the journal. The journal tests, by contrast, expect "стр. N из M" footers and repeated headers, so that window probably uses a different style.

`SaveReportClick` currently does all the work itself. It asks for a file name with the PDF and text filters, compares the choice only against `state_.ArchiveName`, picks the format from the filter, and calls `SaveReport`. The journal window now saves reports too, so this logic should live in one shared routine, `AskAndSaveReport`. That routine takes the services, the box, a proposed name, the files it must never overwrite, and the print style, and it returns the path it wrote or nothing. Here I pass `OwnFiles{archive, JournalFilePath()}`, which closes the gap where a report could overwrite the journal. The proposed name is "отчет-<stem>.pdf", with the stem taken from the archive's `completeBaseName` after `FileNamePart` cleans it. If there is no archive name, the stem is empty and the name falls back to "отчет.pdf". Error messages for a failed write probably now come from the shared routine, so the old message text here goes away. I still need to check that its wording covers what the old message said.

For feedback I'll use the main window's status bar: "Отчет сохранен: " followed by the native path. The window has a fixed size, so I turn off the size grip in the constructor. That means including `QStatusBar`, `journal_window.h` for `JournalFilePath`, and `report_printer.h`. I should also check that the form's .ui lays out well with a status bar, and that the header declares `printBox` and `printStyle`.

Tests should cover several things. Printing the whole archive and printing a selection both give a PDF through `printToPdf`. A forced print failure brings up the warning. The proposed save name comes from the archive stem, with the bare fallback when there is no archive. Choosing the archive or the journal as the target writes nothing and explains why. After a successful save, the status bar shows the native path.